File names with characters outside the ANSI code page break today. Files dropped on the window, the remembered open folder, and recovery backups all go through narrow strings, so such paths get mangled and cannot be opened or saved. The document commands should handle full Unicode file names from end to end.

Right now DocumentCommands takes the preferences' open folder as a std::string&, and ExpectRecovery passes a narrow backup name on to the host. Beneath that, DroppedNames uses DragQueryFileA, so a dropped path goes through the ANSI code page. DocumentSession keeps its document name, open path and editing-list names as std::string as well. Any character the code page cannot represent is lost before we try to open the file. Converting to UTF-8 at each boundary would be a stopgap, because every Win32 call would still need to convert back. So I'm moving the path type to std::wstring and calling the W APIs directly.

In this header, that means the constructor takes std::wstring& openPath and ExpectRecovery takes const std::wstring&. The session signatures move too: LoadDocument, WriteDocument, SetDocumentName, DropFiles, NamesWithDropped, and the empty untitled name, which becomes L"". The host's ExpectRecovery, the preferences' open path and HistoryNames probably need the same change, and I still need to check them. The text of prompts such as SaveQuestion stays narrow. A test should drop a non-ASCII path and check that it opens, that it stays unchanged in the editing list, and that NamesWithDropped ordering and dedup still behave as before.